When an affix file is refused only because its PHONE table would crash or hang Hunspell, the whole file is dropped today. The dictionary then loads without its affix rules and REP replacements. The wanted outcome is that such a dictionary keeps all of those rules and loses only the phonetic ranking.

At present SetDictionary clears the affix path whenever IsLoadableAffixFile rejects the file. A single malformed PHONE entry, such as a "PHONE" line with a field missing, therefore costs the dictionary its SFX and REP tables, even though PHONE only ranks suggestions. My plan is to declare a function in this header that returns the affix file's text with every PHONE table removed, both header and entries. It returns nothing when the file has no PHONE table or cannot be read. The backend writes that text to a temporary file and runs IsLoadableAffixFile on the copy. If the copy still fails, the affix file is left out as it is today.

Stripping happens at the text level and keeps each line's raw bytes, including the BOM and CRs. Chomping is used only to recognize headers, so the lines that are kept stay byte-identical. The helpers ReadWholeFile and Chomp move into a shared header. Tests should pin down the exact mended text, including a second PHONE table that uses LF endings, and check that "walks" and "wrold"→"world" still work. They should also check that a file which is bad outside its PHONE table is still left out, and that a file without PHONE yields nothing.